A flood of garbage UDP datagrams currently costs an exception per packet, because the message parser only rejects bad length or a missing leading '/' by throwing. Such datagrams should be refused cheaply, without throwing, while still logging the same reason the decoder gives. The in-place message view should reject them with the same reason.

Today both the owning message parser and the in-place OSCMessageView::parse open with the same two checks. The length must be a multiple of 4, and the bytes must be non-empty and start with '/'. Each check throws OSCDecodeError::malformed with a fixed text. The packet handler only catches that exception after taking its state lock, so every junk datagram pays for a throw. I want one function on OSCMessage that returns the refusal text, or null when neither check fails. Both parsers then throw with that text, and handleDatagram can log it and return before it locks or decodes anything.

Bundles must skip this pre-check, since their first byte is '#'. So I work out the bundle test once and reuse it for the later branch. The view keeps throwing the same messages, so nothing changes for its callers. Because it calls OSCMessage::headRefusal, the view file needs the OSCMessage header. A receiver test should send short, empty, zero-filled and '#bun'-style data. It should check that the logged line equals the prefix plus the decoder's own what() text.